The Markdown report test that checks site-supplied text reads as plain text has grown into a long table of cases. Each case needs its own placement function and builds two reports, which makes it hard to read and costly to extend. It also leaves out places where remote text reaches the document: a node's URL, a server's URL heading, and the wording of an issue. I want one compact test that puts hostile text into all of these places in a single report. It should confirm each escaped line and confirm that the document keeps the line structure of an honest report.

Today RemoteTextReadsAsText defines a withServer helper and an array of cases. Each case carries a name, a std::function that places a string somewhere in a ScanReport, the hostile string, and the exact line the document must hold. For each case it builds an honest report with "plain" and a hostile one. It splits both Markdown outputs on newlines, looks for the expected line, requires equal line counts, and compares the first two characters line by line. The idea is sound, but each new place costs a lambda and a table row. The file pulls in <functional> only for this, and the split helper is written by hand.

The places a site controls that I care about here are the domain, a node's label, URL, summary and issue, the notices, the server URL, and a tool's name and description. Some of these, such as the node URL, the server URL that becomes a "###" heading, and the issue text, are not covered by any current case. Rather than add rows, I want a single report builder that takes a vector of ten strings and puts each in its slot. reportFor gets t[0]. The node is built with test::node using t[1] through t[3], and its issue is t[4]. The notices are t[5] and t[6], the server URL is t[7], and the tool name and description are t[8] and t[9]. I call it once with hostile strings and once with ten copies of "plain". This replaces the whole case machinery. Building the tool definition inline relies on JSONValue::set returning the object so the calls chain. I still need to check that set supports this, and adjust it if not.

For the expected lines I search the full Markdown for each line wrapped in newlines. That anchors it as a whole line without splitting the text first. The strings must match the escaping the generator produces today. The domain line collapses its newline and escapes the angle brackets. The endpoint row has the escaped URL and the doubled backslash before the bar. The issue line reads as "\# Big: \[x\](https://evil.example)". The notice folds its CRLF and LF into spaces. The ordered-list notice gets "1\.". The server heading becomes "### https://a.example/\<i\>". The tool row escapes the img and script tags, the ampersand, and the brackets. Adding each line to the failure message shows which place broke.

For structure I read both outputs with std::istringstream and std::getline, so <sstream> replaces <functional>. For every honest line I require that the hostile document also has a line there and that both start with the same two characters. A hostile heading, list marker or table row that shifted a line would then show up. This walks the honest lines, so the check that the two documents have equal length does not carry over as it was.

Some cases do not fit this shape: the explanation that opens a fence, the protocol version, and the capability keys inside the fenced block. Their output paths are different, and they sit in parts of the report that the single builder does not fill. I should check whether they are tested elsewhere before I settle on this test. If not, I should add them back in some form rather than let them drop quietly.

The test should pin down three things. Every remote slot in the builder must come out escaped on a line of its own. No hostile newline, "#", "1." or "[" may start a new block. And the line starts must follow the honest report exactly, so nothing in the report's layout moves.